A progress frame's message from the window's own thread still blocks until the player answers, so the hourglass returns only after a modal wait. The message should show without waiting, with the hourglass coming back once the player has read it. This keeps the window's thread free.

Today Meldingskroker has two overloads of melding. The two-argument override hides the hourglass, calls the blocking platform::ui().melding, and shows the hourglass again. The protected four-argument overload opens a box tied to a kontekst and runs `deretter` from the callback once the box is read. Framdrift::melding takes the blocking overload when it is on the window's thread. I'm dropping the blocking override from Meldingskroker, both declaration and definition, so nothing in this class waits on a modal box. Framdrift now uses the non-waiting overload with &boksene_ as context, so its box goes with the frame's other boxes. It passes an empty callback.

Because the callback can now be empty, the completion lambda has to guard with `if (deretter)`. Otherwise calling an empty std::function throws. The header comment on Framdrift::melding should say that a worker's message is held and a window-thread message shows at once. The test should check that the override cursor is null while the box is held. After the answer is released and the pending dialogs drain, it should check that the hourglass is back.